Every end-to-end test that runs the simulated station repeats the same setup. It makes a temp directory, picks free loopback ports, prepares the sim-model station, registers it, builds the headless environment and spells out the path to the model's ini files by hand. The screenshot test for station screens does this too, and so do the module-item, records-kill and stopped-runs tests. The boilerplate is easy to get slightly wrong and clutters each test. I want these tests to get a ready station, its ports, its model files and its environment from one shared piece of setup, with any setup failure reported clearly.

Right now the screen test builds its station by hand. It makes a TempDir and a "station" path inside it, then calls FreeLoopbackPorts(kServers) and checks the count. It calls PrepareSimModelStation, writes VIEW_SIZE into a Controller.ini path it assembles from station + "/Ref/" + kSimModel, and keeps a StationRegistry alive for the test's scope. Finally it passes HeadlessStationEnv(dir, extras) to StationProcess. The other e2e files do the same steps, sometimes with failure messages and sometimes without, and some do it in fixture SetUp.

The cause is that there is no single owner for "a fresh sim station". I am moving that setup into the shared test support, which the screen test already includes alongside StationRun.h. A FreshStation object, built with its model kind, owns the directory, the ports, the prepared station and the registry. It exposes Path(), Ports(), ModelFile(name), Env(extras) and Failure(). Failure() returns a string that is empty on success, so a test can write ASSERT_EQ(fresh.Failure(), "") and the reason shows up in gtest's output without each caller writing its own message. I prefer this over a gtest fixture base class because the screen and module-item tests are parameterized tests, and RecordsKill and StoppedRuns already have their own fixtures. A plain object works as a local in a test body and as a member in a fixture.

There are edge cases. The object must own the registry, since tests relied on the StationRegistry staying alive while the station runs. In fixtures, the reference members station_ and ports_ are bound to fresh_'s accessors, so fresh_ has to be declared before them. The screen test no longer needs SimModelStation.h, free_ports.h or temp_dir.h. The Controller.ini write for the USER_INTERFACE and USER_INIT sections now goes through ModelFile("Controller.ini"), and the env extras stay the same: QRV_SIM_FAULTS over_current=1, QRV_TEST_FINISH, the screenshot path, the screen size and QRV_EXIT_AFTER_MS 150000.

This is a refactor of test setup, so the existing assertions are the check. The screen test should still produce its PNG in QRV_SCREENS_DIR and drive all kServers sites. The other e2e tests should still pass with the same outcomes.